The server settings struct still uses PascalCase field names like Port, MaxConn and AllowedHosts, and vague ones like Timeout. This clashes with the camelCase style of the rest of the code. The fields should follow that style, with names that say what they hold, such as the timeout's unit.

ServerSettings declares SpoolDir, Port, Timeout, MaxConn, Logging, Printers and AllowedHosts. That is the only struct here in that style. ServerCore is also moving away from names like loadsettings and Timer1Timer. I'm renaming the fields to spoolDir, port, timeoutMinutes, maxConnections, logging, printers and allowedHosts. Timeout becomes timeoutMinutes so the unit is in the name. MaxConn becomes maxConnections because the short form adds nothing.

This is a plain rename, so every access breaks at compile time. That makes the rename easy to finish: ServerCore, SettingsFile and its tests, the shared TestServer helper, and this test's local Server fixture all need updating. Here, the Server constructor sets port "0", a localhost allowed host, a single /bin/true printer and the connection limit. Those values stay exactly the same; only the field names change. The on-disk settings layout should not change either. The existing writtenLayout and roundTrip tests already pin that down, so no new test is needed.